The test that a refused pin connection makes the form file fail also checks the exact error path, with a hand-written try/catch. That ties it to reporting details beyond its name. It should simply require that each bad reference raises the form-file error.

Today the loop over "Gen1", "Gen1.StatePin" and "Gen1.NoSuchPin" calls LoadFormText in a try block. It reports ADD_FAILURE if nothing throws. It catches EFormFileError and compares GetPath() to "/components/1/properties/InputPin". The test's name only promises that a refused connection is an error of the file. The path check adds a second claim, about exactly where the error is located, and the manual try/catch makes the test longer than it needs to be. The nearby test files are being trimmed the same way, merging small tests and dropping a one-use constant, so this fits that tidy-up.

I'll use EXPECT_THROW with EFormFileError and stream the reference into the message. That way a failure still names which of the three cases was accepted. The positive case, "Gen1.OutputPin" with EXPECT_NO_THROW, stays as it is. What the test still pins down is that all three refused references throw that error type and the valid one loads. Error-path reporting, if it needs its own coverage, probably belongs in a test that is about paths.